When a copy or compare runs its tables as several jobs at once (--jobs), the program that starts them cannot tell how far each one has got. Each job should report its rows done and rows in all as plain lines on standard error, whether or not that stream is a terminal, so the parent can show overall progress.

Today ConsoleActivity shows progress only through console_.progress, and only when showProgress_ is on. A job started by a --jobs run gets --no-progress, so it reports nothing, and a terminal-style progress line would be no use to a parent reading a pipe anyway. I want a second mode, set from Command::job in CommandRun, that writes machine-readable lines through console_.err instead. The format is a fixed mark followed by done and total, so the parent can pick these lines out of ordinary error text. I declare the mark and the function that formats a line in the header so the parsing side can use the same text.

In that mode tableStarted writes a line of 0 and sourceRows right away, so the parent learns each table's size before any rows move. showProgress must pass its early return when jobProgress_ is set, even with showProgress_ off, keep the same elapsed-time throttle, and then write the job line and return before the terminal output. A test should check the exact line text, the line written at table start, and that --no-progress does not silence it.